DownloadFile writes whatever the server sends. A server that sends more than it announced, or a huge file, can fill the disk. Downloads should instead fail when they grow past a configurable size limit or would leave too little free space. The partial file should be removed.

Today DownloadFile streams the body into a temporary part file beside the target. It renames that file only when the transfer is complete, and a broken transfer resumes from the part. Nothing bounds how much gets written. Neither the announced length nor the free space on the disk is consulted, so a misbehaving server can keep writing until the volume is full. I want two knobs in CQelNetOptions: a maximum file size and a free-space reserve. The defaults are 4 GiB and 256 MiB, so existing callers get a bound without changing anything. The header comment for DownloadFile has to say that these cases now end the download as failed with the part removed. That differs from an interrupted transfer, whose part is kept for resuming.

In the transfer code, I check the bounds once the answer starts. At that point the announced total is resume_from plus the Content-Length. The same bounds are then checked per chunk, against the limit and against any announced total. Calling fstatvfs for every chunk is costly, so I re-check free space only after several megabytes and subtract what was written since the last look in between. If fstatvfs fails, the size limit still bounds the file. Tests should pin a server overrunning its Content-Length, a resumed download crossing max_download_bytes, a tiny reserve margin, and that the part file is gone afterwards.